The AP listing import reads debit and credit from fixed columns, with amounts aligned to the right of their columns. When a line ends partway through one of those columns, the last digits have been lost. Today such a line is not refused the way a line ending before the amounts is. The import should refuse the whole file, naming the line, the column where it ends and which amount it cuts, and write nothing. A line that ends exactly at the end of an amount must still be accepted. Refusals in the window should also name the file, and a comma-decimal amount should say which separator is expected.

The listing parser already knows the layout. The debit sits in columns 89 to 101 and the credit in 104 to 116, and there is a refusal for a line that stops before column 89: "a linha acaba na coluna N, antes do débito e do crédito (colunas 89 a 116)". Past that point it probably just takes whatever characters are there for each amount. Because the amounts are right-aligned, a line that ends at column 95 leaves a shorter prefix of the number. That prefix can still parse, as "1234" instead of "1234567.89", or fail with a confusing message. That is the dangerous case: a plausible but wrong value gets posted to the books.

The fix is to check the line length against each amount's column range before reading it. If the line ends inside the debit (length from 89 up to but not including 101), I refuse it with "a linha acaba na coluna N, dentro do débito (colunas 89 a 101)". If it ends inside the credit (104 up to but not including 116), I do the same with "dentro do crédito (colunas 104 a 116)". I put this next to the existing "antes do débito" check so that all truncation messages share one shape. I considered padding short lines with blanks and letting the value parser decide. But padding is exactly what turns a cut number into a smaller valid one, so an explicit position check is the only honest answer.

The edges matter. A line that ends exactly at column 101 holds a complete debit and no credit, and it must be accepted. So must a credit line that ends at 116. A line ending at 100 is one column short and is already cut. A line ending in the gap at 102 or 103 should behave like a debit-only line with a blank credit. Blanks after the last amount are not part of it: trailing spaces past column 116, or a line that stops right after its amount, must not change the value read. A full-width line with trailing blanks must keep parsing as before.

Two related messages change as well. The comma case, "1.234,56", now says why it is not a value: "(o separador decimal é \".\", sem separador de milhares)". This matches how other importers explain their number formats, for instance the e-Fatura "." and "," hint and the "tem N casas decimais" wording. In the window, TFormImportarMovAP::LerFicheiroAP should show a refusal as "O ficheiro foi recusado e nada foi importado: " followed by the file path and then the line error, each separated by a blank line. That is the same frame the Mov and e-Fatura imports now use, so the shared message code still needs a look to make sure the AP path goes through it.

Nothing may be written on refusal. The listing has to be fully validated before any PLA_MOV row or any new account is created. The test deliberately uses account 27888, which would otherwise be created in PLA_GER, so it proves that no account from the cut second line is created.

For tests, the recusas data should cover a cut inside the debit at 95 and at 100, the latter without a preceding good line so the refusal is on line 4, plus a cut inside the credit at 110. The linhas data should gain a case with a debit line ending at 101 and a credit line ending at 116 that reads 1234567.89 on both. The comma row should pin the longer message. Finally, a window test should write a listing whose last line ends at column 108 and check three things: the full framed message with the file path and line 5, an unchanged PLA_MOV count, and no PLA_GER row for 27888.